`drovik offset` writes its result drawing but gives nothing a script can read back: no account of which sources were offset, how many offsets were made or failed, or how long they are. I want a `--json` option that prints a summary to standard output. It should give the options used (method, join, distance, side), counts of polylines, chains, created and failed, and, per source, its kind, length and closedness with each offset it produced. Vertexwise offsets should be reported too. Because the summary goes to standard output, `--json` combined with `-o -` must be a usage error.

The offset command's tests cover the parallel offset, its joins, closed outlines and the `--vertexwise` path, and they end with the bad-join-options case. Everything is checked through the written drawing, the exit code and standard error. Once the command can describe its work as JSON on standard output, these tests have to pin that summary down. Scripts will depend on its keys and numbers, and it also gives me an independent check on the geometry.

I don't want to add a JSON parser for a test. I'll write a small helper, `JsonNumberAfter`, that looks for `"key": ` from a moving position, reads the number with `strtod`, advances the position and returns NaN when the key isn't there. Because the cursor only moves forward, the assertions also fix the order of the fields: the distance first, then polylines, chains, created and failed, then the source's length, then each offset's length. For string-valued fields, a plain `find` for `"method": "parallel"`, `"join": "round"` or `"kind": "polyline"` is enough, and `CountOf` handles fields that repeat. The helper needs `<cstdlib>` and `<cmath>` for NaN, and the test needs `<algorithm>` for sorting. I'll put the new tests in a fresh anonymous namespace after the existing one.

The main case uses a closed rectangle offset by 1. The source's length is 28. Offsetting inward gives an 8 by 2 rectangle, which is 20. Offsetting outward gives the four sides plus a quarter circle of radius 1 at each corner, which is 28 + 2π. I compute these expected values by hand rather than taking them from the command, so the test catches a wrong measurement and not only a missing field. The summary doesn't have to list the two offsets in a particular order, so I collect every remaining `length` until the helper returns NaN, require exactly two, and sort them before comparing. The count of `"closed": true` should be 3: the source and both outlines. The counts should be one polyline, no chains, two created and none failed.

The conflict case follows from the design. `--json` and `-o -` both want standard output, so the command must reject them together with exit code 2, the same code the other usage errors use. The message should mention "standard output". I'll assert only that phrase, not the full wording.

The vertexwise case covers the other source kind. Two joined lines, offset to the left by 1, should be reported as one chain of two entities with a length of 20. Join doesn't apply to vertexwise offsets, so it should appear as `null` rather than be left out, which keeps the shape of the summary the same across methods. The offset pieces are only counted, not measured, so I expect `"vertices": null` twice, once for each offset line. I also expect `"side": "left"` three times: once for the option and once for each offset line. To build the input I create the lines in the host database, write it as DXF to the input path, and reset the host before running the CLI, so the command reads a clean file.

The command itself has to change alongside these tests. It needs to parse `--json`, gather the per-source and per-offset records, print them, and reject the standard-output conflict. Exact float equality is fine for the counts and for the distance. The lengths get tolerances: a tight one for the source, and a looser one for both offsets.